The benchmark writes its 1 MiB packet file to one fixed name in the temp directory. When two copies run at once, for example test and benchmark programs run side by side, they overwrite each other's file. Each run should have a file of its own.

At startup, main builds a firmware image of 256 packets with 4058 data bytes each. It writes the image to gPath, which is temp_directory_path() joined with the fixed name "kaldo-bench-1mib.syx". The benchmarks then load that path. Two benchmark processes running at once share the name, so one can truncate or rewrite the file while the other is reading or checking it. The timings come out wrong, or the loader's checks fail. The simulator test has the same collision with its image file, so I'm fixing that in the same way.

The smallest fix is to put the process id into the name with getpid() and std::to_string. That keeps the file in the same temp directory and changes nothing else about the run. getpid needs <unistd.h>, which makes this POSIX-only. I should check that the benchmark is never built where that header is missing. The file is still never removed afterwards, and with a per-process name those files now accumulate. Cleanup after RunSpecifiedBenchmarks is probably worth a follow-up look.